Lua scripts can't reach the game's screen widgets today. Only the world, physics and pet classes are exposed to the script engine. Scripts need to drive widgets, for example rising text, in the same way they drive world objects. That lets screen effects be scripted instead of hard-coded.

CBaseApp::RegisterScriptFunctions registers the kGameFunctions table and stubs each kNotAvailable name. It then registers the world, physics and pet script classes, and finally runs "qor = qor or {}". Nothing registers widget classes, so screen-level objects are invisible to Lua. I want to add a RegisterWidgetScriptClasses(*engine) call, declared in game/screens/CWidgetScript.h. It sits right after RegisterWorldScriptClasses and mirrors the existing per-area registration functions rather than adding more entries to kGameFunctions. The ordering next to the world classes probably matters only if widget bindings refer to world types.

Scripted widgets raise a lifetime issue. Rising text created from a script can outlive the room it belongs to. So UpdateFrame has to clear texts outside the current glitter room the way particles go with their room, via RisingText::DestroyOutside(GlitterRoom()). A test should show that a script can create a widget, and that rising text spawned in one room is gone after switching rooms.